The core-run test that turns twenty meter lines into twenty records still reads the recorded data through the context's raw `store` fields and the free `ReadRecords(ctx, …)` helper. The data set now has to be reached only through the context's own data-set accessor, and the neighbouring measurement, download and main-window tests are moving the same way. This test should check the same things as before: record count, file size, per-record readings, peak, total energy, and first and last times. It should reach them through that accessor so it keeps compiling and keeps guarding the run end to end.

Today this test waits in `runEventsUntil` until `ctx.store.RecordCount` reaches 20. It then asserts the count and the size of the temporary data file, and reads the records with the free function `ReadRecords(ctx, 1, 20)`. After accumulating energy and the peak from those records, it compares them with `ctx.store.PeakWatts`, `TotalEnergy`, `FirstTime` and `LastTime`. Those are public fields on a store struct. The data set is being made responsible for its own state, exposed through `ctx.dataSet()` with accessor methods such as `RecordCount()`, `PeakWatts()` and `ReadRecords(first, last)`. Once that happens, direct field access and the free reader probably stop compiling.

The fix is to keep the test's meaning and only change how it reaches the data. Every `ctx.store.X` read becomes `ctx.dataSet().X()`, and `ReadRecords(ctx, …)` becomes a member call on the data set. I considered keeping a free-function shim so the test could stay as it is. I decided against it because the other test files are converging on the accessor. Graph-window fields like `GraphStart` and `GraphPoints` go to a separate `graphWindow()` object elsewhere, and this test touches none of them. `ctx.app.DataPresent` and the file-size check against `tmpDatPath()` stay as they are.

The predicate in `runEventsUntil` is evaluated repeatedly while the display ticks, so `RecordCount()` has to be a cheap getter. It should also reflect appends as they happen, not a cached snapshot. The exact comparisons also need care. The test uses `EXPECT_EQ` for peak and times and a 1e-12 tolerance for energy, so the accessors must return the same stored doubles unchanged. The test should keep pinning exactly what it did: 20 records, 20 × `kRecordBytes` on disk, per-record meter readings, and summary values matching the records read back.